Printing a document decodes every line with one fixed conversion, whatever encoding the document has. A UTF-8 file therefore prints garbled accented and non-Latin characters, and a UTF-8 file with a byte order mark prints a stray mark at the start. Printing should show the characters the document holds, decoded in its own encoding and without the byte order mark.

Right now Print1Click reads the saved file through FileLines. That function splits at LF, drops a CR that comes before it, and turns every line into a QString with BytesToQString, which knows nothing about the document. Once a document can be UTF-8, that single conversion is wrong for it. I'll give FileLines the encoding as a parameter and decode each line with DocumentBytesToQString, passing a string_view slice of the buffer. Print1Click passes doc->Editor->Encoding(). The printer works from the file on disk, not the editor text, so the bytes must be decoded in the encoding the file was saved in, and the editor's encoding stands for that.

A UTF-8 file with a BOM still has U+FEFF at the front of its first line after decoding. For Utf8Bom I strip it only when the first line actually starts with that character, which covers an empty file and a file whose mark is missing. The lines variable can no longer be const because of this. The browser preview and the checker are getting the same change, so the three stay in step. A test should print a Utf8Bom file and a Windows-1252 file, checking that the non-ASCII text comes out right and that no leading mark appears.